Process metrics need one agreed set of per-process figures. Today these figures are not computed in a single place, so counter monitors and process monitors risk showing different numbers for the same process. For each process, from its current reading and, where one exists, its previous reading, we want its memory in bytes, thread and handle counts, CPU share (total, user and system) as a percentage of the whole computer, page-fault rate, and read, write and combined I/O rates and operations per second. A figure that cannot be backed by the data should be reported as no value, never as a made-up number.

SCA_PerfCalc already holds the pure arithmetic of counters: ShareOfDelta, Rate and PerEvent. Per its header, each of these returns std::nullopt when a counter went backwards, no time elapsed or there is nothing to divide by. It has no notion of a process, though. The evaluator is getting process metrics, and the same figures are meant for process monitors too. So I want one function that turns a process sample, and optionally the previous sample of the same process, into every figure at once. Callers can then pick the field they need. In the evaluator that is probably a member pointer chosen per metric.

ProcessFigures takes a pointer to the earlier sample, which is null for a process not seen at the previous reading. It also takes the current sample, the machine's total ticks at both readings, and the elapsed seconds. The gauges come from the current sample alone. Memory is RssPages times the page size, which I read once from sysconf(_SC_PAGESIZE) and cache. If that call reports a non-positive size I use 0. Threads are copied across, and handles only when the sample carries them. With no earlier sample I return after the gauges.

CPU shares go through ShareOfDelta against the machine's tick delta. Because the denominator counts every processor, the share stays within 0..100 however many cores there are. I prefer that to dividing by elapsed seconds. If either machine reading is missing, there are no CPU figures at all. The fault rate combines minor and major faults. I/O figures need an Io block in both samples. Each read or write rate or IOPS goes through Rate, and the combined data figures are the sum of the two sides. That sum must itself be empty when either side is empty, so a counter that went back on one side does not produce a half total.

Tests should pin down several behaviours. A null earlier sample gives gauges only. Memory equals pages times the page size. CPU is nullopt when machine ticks are missing. The user and system shares track the tick deltas against the machine delta. I/O figures are absent when either sample lacks Io. DataRate and DataIops are empty when one component is empty. The evaluator and the header declaration change alongside this.